When a rubber band is dragged across a folder view's grid, the order in which the caught tiles are reported as selected is not pinned down by any test. It should be column by column, following the band's scan, so callers acting on the selection see a predictable order. Separately, a search view can now show two hits with the same name. Tests that pick a search tile by its display name should pick it by its full path instead, so they always reach the intended item.

I want a test that fixes what a band selection returns. I'll fill a folder with twenty zero-padded names, t01 to t20, so they sort predictably. Then I read each tile's rect from the view and count how many share the first tile's top to get the tiles per row. Guards come first: at least three per row, and fewer than nineteen, so there are at least two rows. Otherwise the expected indices mean nothing. Counting with count_if needs <algorithm>.

The drag starts a few pixels above and left of the first tile, in empty space, so it begins a band and not an item drag. It ends at the centre of the second tile of the second row, at index perRow + 1. That catches a two-by-two block: t01, t02 and the first two tiles of the second row. Scanning column by column gives t01, t(perRow+1), t02, t(perRow+2), and I assert getCurSelectList equals exactly that list. An exact list checks both membership and order. Computing perRow from the layout, rather than hard-coding it, keeps the test independent of the window width and font.

The search-view menu test currently picks its tile with Tile(search, "a.txt"), which probably looks tiles up by the shown name. Once two hits of one name can sit side by side as separate tiles, a name no longer names one tile. I'll look the item up by its full path with findItem(kFolder + "a.txt"), since the path stays unique even when names repeat.